A reset of an already built grid should leave its loaded lines and row and column headings exactly as a freshly started window has them, whatever was changed on them in between. Today the tests cannot check that cheaply, because comparing two controls means checking every property one at a time.

The test helper header has grid loading and row joining helpers, but nothing that compares a control in full. The new Azzera test compares the liO, liV, ri and co arrays of a used form with those of a fresh one. Writing one EXPECT per property would be long, and it would silently miss any property it forgets. So I am adding a test::Aspetto overload that returns a std::tuple of everything a Control shows: caption, tooltip, visibility, enabled state, both colours, the font fields, border, geometry and container. With that, a single EXPECT_EQ compares two controls whole, and gtest still prints both tuples when they differ.

Line needs its own overload. It uses tuple_cat to add the end points x1, y1, x2, y2 and borderWidth to the Control tuple, through a static_cast to the base so the call does not recurse. Font is broken into its fields rather than placed in the tuple whole, because I am not sure Font has operator==. That still needs a look. Including tuple is required.